Profile files, cleanup of profile/data folders, and leftover temporary files are removed with ordinary path-based deletes. The user's data can sit inside folders that other accounts can write to, for example when the tool runs under a service's profile. A link or junction placed somewhere along such a path can then redirect a delete to a file or folder elsewhere. Every delete this code does under the application-data folders should stay inside those folders and follow no link on the way down. Existing error messages, such as "no profile", should keep working.

There are three deletion paths today. DeleteProfile calls DeleteFileW on the profile path and reads GetLastError to pick its message. DeleteFilesIn enumerates matching entries, skips directories and reparse points, deletes each with ufc::DeleteFileExactly, then calls RemoveDirectoryW on the folder. WriteTextFile calls DeleteFileW to drop its temporary file when MoveFileExW fails. Skipping reparse-point entries only protects the last path component. Every folder above it is still resolved by name, so a junction placed in an intermediate folder that another account can write to sends the delete somewhere else.

My plan is to resolve each path from a fixed root down by handle, refusing any link below that root. The roots are the roaming and local application-data folders, read through SHGetFolderPathW with CSIDL_APPDATA and CSIDL_LOCAL_APPDATA. I'll collect them in a small helper, DataRoots, next to the other file helpers, and build a ufc::RootedDeleter from it wherever deletion happens. That deleter lives in util/rooted_delete.h. It offers DeleteFile and RemoveFolder and returns a Win32 error code, so the callers keep their ERROR_SUCCESS comparisons. I prefer this to extending DeleteFileExactly to all three sites, because that helper probably checks only the final entry and sits in the scan code. With nothing else here using it, the scan/folder_walk.h include can go. DeleteFilesIn builds one deleter before its loop rather than one per file. The folder removal at the end has to go through the same deleter, or the final RemoveDirectoryW would still follow a junction by name.

Edge cases. If SHGetFolderPathW fails for one folder, that root is simply left out. I still need to check what the deleter does with a path that lies under none of its roots, or with an empty root list. That matters for ProfileFolder, and for the temporary file in WriteTextFile if callers ever pass paths outside application data. DeleteProfile's message depends on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so the deleter must report a missing file or missing parent with those codes and not some generic denial. Otherwise users see "cannot delete" where they used to see "no profile".

Beyond this file, the new header and its source must exist and be added to the build. I should also check whether other callers of DeleteFileExactly or raw DeleteFileW write into the same data folders and need the same treatment.

Tests should pin down the following. Deleting an existing profile succeeds. Deleting a missing profile still yields the "no profile" text. DeleteFilesIn returns the count of removed files and removes the emptied folder. When an intermediate folder under the data root is replaced by a junction to another location, neither the file delete nor the folder removal touches anything at the target.